Run over the sources, the project's formatter wants to rewrite much of them, because they do not follow its rules consistently. Braced initializers sometimes have a space before the brace and sometimes not. Some lines are too long. Long string concatenations wrap with the operator sometimes at the end of a line and sometimes at the start. Initializer tables and short one-line functions are laid out by hand. I want every touched source and test file to already match the formatter's output, with no change in behaviour. That way a format check stays quiet and later reviews show only real edits.

Today this file writes braced initializers with no space before the brace, as in `Failure{Failure::Usage, ...}`, `Given g{spec, name, {}}` and the `Range` constants. The `kOptions` table lists one entry per line. `Usage` is a four-line function whose body is a single return. Two `Usage` calls run past the line limit the formatter enforces: the one choosing between "takes no value" and "unknown option", and the "takes one ... not '...' too" message. The sibling files have the same habits, and they also break long `+` chains with the operator at the end of a line. The cause is not a bug. The code was formatted by hand, or under different settings, and the formatter's rules now disagree with it in several places.

The fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tuning the lines I notice. Those rules put a space before a braced initializer list. They break long expressions before the binary operator, so the continuation line starts with `+` or `:`. They collapse a short function like `Usage` onto one line when it fits, and they bin-pack brace tables into aligned columns. Accepting the output whole is what keeps the tree stable: a second run must change nothing. I could protect the one-entry-per-line tables such as `kOptions` and the screen list with formatter-off markers, but that is a special case someone has to remember. Two aligned entries per row still read well, so I take the packed layout.

The main thing to watch is that behaviour stays exactly the same. The only edits that come near program text are line breaks inside string concatenations. The formatter moves whitespace between tokens and never splits a string literal, so every message, including "(see --help)" and the range texts such as "above 0 up to 10000000 ohms", comes out character for character the same. Packing `kOptions` two per row keeps the entries in the same order. That matters because `FindLong` and the short-option lookup probably walk the table in order. The `Range` values and flags do not change either.

One edit is not pure whitespace: in the chooser test, include sorting moves "tests/support/Shell.h" to the top and reorders "Waiting.h" and "DialogHarness.h". Reordering includes can break a build if a header quietly depends on something included before it. The headers involved probably each include what they need, but I should confirm the test still compiles after the move, not just assume it.

Beyond this file, the same pass covers the other calculator sources. The frequency/note parser and the level quantity reader get the same brace spacing and operator-first wrapping in their `Failure` messages. The power-unit table is realigned, the accessibility screen table is packed, and the chooser and help tests get their `QStringList {...}` spacing and a wrapped button vector. Whatever else the formatter flags should be handled in the same pass, so that nothing is left half-formatted.

For verification, the existing tests are the right check: the command-line parsing tests already pin the exact error texts, and the chooser and help tests pin button order, menu items and viewer calls. They should pass without any edits to their expectations. On top of that, a format check that runs the formatter in dry-run mode over the sources and fails on any rewrite would keep the code from drifting back.